When a window manager sends its own configure notice announcing a new size before the X server has actually resized the window, the form takes that size at once. The server's real notice then matches the stored size, so the resize handler never runs. One symptom is that after leaving full screen the game's layout can miss the change. A resize must be raised exactly when the window really has the new size.

Today OnConfigure compares the event's width and height with form->GetSize(). If they differ it calls Resized(), and then it calls SetBounds with the event's position and size. It treats every ConfigureNotify the same. A synthetic notice that a manager sends with XSendEvent (send_event set) can announce a size the server has not made yet. The stored size is updated from that early notice. When the server's notice arrives, nothing differs, and Resized() is never called. I still want the position from a sent notice, because managers use it to report the real place on the root. So I keep x and y from every notice and take the size only when send_event is false. Resized() is then raised only from the server's notice, and it still sees the old size stored.

The test sends a synthetic notice to the form with a new size and expects no F.Resize. It then resizes the window for real and expects F.Resize, with GetActualWidth equal to the new width inside the handler and GetWidth equal to it afterwards.